The game cannot save, restore or restart yet. "Save" and "score" share one reply that only says saving isn't supported. Players should be able to save, restore and restart, and restarting should ask first. When a question's answer isn't understood, the game must not print its generic "sorry" line, because that answer is just not the one asked for.

MatchResponseIn lowercases the input and walks the response file looking for a line whose pattern matches all of the input. If nothing matches and there is no last-resort line, it calls Say(Text::kSorry) and returns the counter. That is right for a normal command. It is wrong for a yes/no style answer, such as confirming a restart, where the caller wants to read the code itself and say its own thing. I keep one matcher and give it a saySorry flag, a static MatchIn. MatchResponseIn passes true, so its callers, MatchResponse, the checker and the tests, behave as before. A new MatchAnswer passes false against kResponseFileName. I don't want a second copy of the file-reading and matching logic, and I don't want callers to suppress output after the fact.

The only difference between the two paths is the sorry line. A last-resort match still returns early in both. The shared rows also have to split kSaveOrScore into separate save, restore, restart and score codes, which probably needs response-file and code-table updates. Tests should check two things on an unmatched input: MatchAnswer prints nothing and returns the same counter as MatchResponseIn, and MatchResponseIn still says sorry.